Ending a child's process group can hit the wrong processes. `EndGroupMembers` and `TerminateGroup` accept any group number above 1 and signal whatever holds it now. Once the leading child is reaped, that number, or a member's pid, may belong to an unrelated process, possibly one that is not even the user's program. Both calls should act only on groups our own `spOwnGroup` children lead, and only on processes that really were in them. Separately, spawned programs inherit the environment we set up for our own programs, when they should see the user's environment as the user had it.

Today `ReapChild` blocks in `waitpid` and records the exit code, and nothing else remembers that the child led a group. `EndGroupMembers` walks /proc, picks processes whose stat says they are in `group` and not zombies, matches the program name, and calls `kill` by pid. `TerminateGroup` sends SIGTERM to `-group`. The only guard is `group > 1`. There are two races here. First, once the leader is reaped its pid, and so the group number, is free to be reused. Second, even while a group is valid, a member can exit between the stat read and the `kill`, and its pid can then be taken by another process.

To close the first race I want the group number to stay pinned until I have captured what matters. `waitid` with `WNOWAIT` tells me the child ended but leaves it a zombie, and a zombie's pid cannot be reused. In that window I can list the remaining members and open a pidfd on each, and only then do the real `waitpid`. I track led groups in the child table, registered in `Spawn` when `spOwnGroup` is set without `spDetached`. A detached child is probably not one our reaper thread owns in the same way, so I leave it out. `ReapChild` sets `LeaderRunning` to false under the table lock, and only after that does it reap. So when `EndGroupMembers` or `TerminateGroup` holds the lock and sees the leader still running, the number can only mean that group, and `kill(-group)` is fine. After the leader ends, only the saved pidfds are used. `EndGroupMembers` sweeps them once, closes them and forgets the group. `TerminateGroup` signals them but keeps the entry, so a later sweep still works.

For the second race I open the pidfd first and re-check membership afterwards, so the fd names a process that was in the group. In `KillListed` the program name is still read by pid, which is why I probe the fd with signal 0 before SIGKILL. `ReadGroupAndState` has to move above the reaper so both places can use it. The obvious alternative is to keep the bare /proc scan with a `group > 1` check, or to remember the number and signal `-group` later. Neither helps, because the number itself is what gets reused. A group we do not lead now returns 0 or false.

The exit code now comes from `siginfo_t`. `CLD_EXITED` gives the status. Anything else gives 128 plus `si_status`, which matches the old result for a signalled child. If `waitid` fails with ECHILD, the code stays -1, no members are captured and no reap is attempted, as before.

For the environment, `BuildEnvironment` should start from `rtl::UserEnvironment()`. An entry with a value replaces ours, an entry without one is dropped, and `extraEnv` still wins over both, including names the user environment would drop. The header comments for `Spawn`, `EndGroupMembers` and `TerminateGroup` need to describe this new behaviour.

Tests should pin down several cases. A grandchild left behind in an own-group child's group is killed by `EndGroupMembers` after the leader exits, and a second call returns 0. A group number we do not lead is refused by both functions. `TerminateGroup` while the leader runs reaches the whole group. A variable changed for our own programs reaches the child as the user had it, while `extraEnv` still overrides it. A small helper that treats a zombie as not running will keep those checks honest.